Two kinds of ad-hoc query are not treated the same on both stores today. The first names a column with a text literal, such as `AS 'Total'` or `AS N'Último'`. The second starts with a `WITH` common table expression. Both should work on both stores and give the same result columns, names included, because users write T-SQL this way.

Right now `hasAlias` refuses any item whose last token is not a name before it checks for `AS`. So `count(*) AS 'Total'` counts as unnamed and gets a generated name, and the text is not kept as the alias. In `toPostgres` the string after `AS` goes through the plain string-literal path, which Postgres does not accept as a column name. Separately, `unnamedColumns` leaves unless `toks[0]` is `SELECT`. Because of that, a `WITH` query gets no naming of its unnamed main-query columns at all, and `max(n), count(*)` would probably come back with different names on the two stores.

My fix has three parts. `hasAlias` should check `AS` first and take either a name or a string after it. `toPostgres` should emit a string that follows `AS` as a quoted identifier. `unnamedColumns` should skip parenthesised levels until it reaches the first `SELECT` at depth zero, and return nothing if there is none. This keeps the CTE bodies out of the scan and finds the main select list, which is what matters, rather than only special-casing `WITH`. The `N'...'` prefix case still needs a look: I need `stringValue` to drop the prefix. The test should cover both statement shapes, including a non-ASCII alias.